Drawing calls by list name gives the wrong lists when the name contains a LIKE wildcard. If I pick the list "Class_2", calls from "Class 2" come back as well, because the underscore matches any one character. Choosing a list by its exact name should draw from that list only. Any other text should still work as a pattern, the way it does today, so "class_2" in another case, or "A%", still takes every list it matches. Backslashes typed in a pattern should stay ordinary characters.

Right now dataCall::sqlCallNames passes whatever text it gets straight into "tblList.List LIKE ?". It makes no difference whether that text is a list name picked from the list table or a pattern the user typed. So "Class_2" also matches "Class 2", and a name containing "%" would match far more than one list. The code already has a literalPattern helper that escapes "\", "%" and "_". It is useful only if the query declares ESCAPE '\\'. I'll move that escaping into SqlLike as a literal function and add a companion, typed, which doubles backslashes only. That way, with the escape clause added to both the SQL text and the drawnFrom condition, a typed backslash keeps its plain meaning.

Deciding "is this a name?" has to be exact. A name compared case-insensitively would make "class_2" count as the name "Class_2", and the user would lose the pattern reading. So I look up tblList with "List = ? COLLATE BINARY". On a hit I bind the literal pattern, otherwise the typed one. The literal pattern still matches its list regardless of case through LIKE, which is acceptable. The probe query must be finished before the main recordset runs, and a failed exec should throw failure like the other paths do.

In the test I add the lists "Class 2" and "Class_2" to the database and extend the "%" row to include them. Then I pin down two cases: "Class_2" returns only "Class_2 #1", and "class_2" still acts as a pattern and returns both lists.